When the practice log cannot be saved or loaded, the player sees a short error: the folder cannot be made, the file cannot be opened, read or written, the path is not a regular file, or a write came up short. The rest of the interface can be translated, but these messages always appear in English, even in a translated build. They should go through the normal translation system, so that translators can render them with the placeholders in whatever order their language needs. Without a translation installed, the English wording must stay exactly as it is today.

The functions `append` and `read` in the `PracticeLog` namespace build every error as a `QStringLiteral` with `%1`/`%2` filled by `arg`. They cover the folder `mkpath` failing, `::open` failing, `fstat` showing something other than a regular file, a failed or short `::write`, and, in the non-Unix branch, the `QFileInfo` symlink check and `QFile` open or write failures. A string literal is invisible to lupdate and never looked up at runtime, so whoever calls these functions shows the player English no matter which translator is installed. The player-facing text elsewhere, such as `PatternDrill`, already goes through `tr`, so these messages are the ones left out.

The obstacle is that these are free functions in a namespace, not members of a QObject, so there is no `tr` to call. I could write `QCoreApplication::translate("PracticeLog", ...)` at every site. That works with lupdate, but it repeats the context string about ten times and makes the long `arg` lines longer. Moving the functions into a class just to gain `tr` would change the interface for callers over a cosmetic issue. Instead I'll add a small struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PracticeLog)`. That gives `Texts::tr` with the context "PracticeLog", keeps each call short, and exports nothing. It needs `<QCoreApplication>`, which the file doesn't include yet.

I'll keep the source strings word for word, placeholders included, and pass the whole sentence with `%1` and `%2` to `tr` before calling `arg`. That way a translator sees the full sentence and can move the path and the reason around. Splitting the text into pieces would make that impossible. The fallback "short write" in the Unix write path is also shown to the player when `written` is non-negative but short, so it gets wrapped too. The same messages repeat between `append` and `read` and across the two platform branches. lupdate merges identical source texts within one context, so the translator sees each message only once.

Some parts stay untranslated by this work. `systemError()` probably returns the C library's description of `errno`, which depends on the system locale and not on our catalogue, so I'll leave it as an argument. `QFile::errorString()` comes from Qt and is translated by Qt's own catalogues if those are loaded. The paths still go through `QDir::toNativeSeparators`. Nothing changes in the control flow, the `open` flags, the single `::write`, or the points where `fd` is closed.

The translation source files probably need regenerating with lupdate so the new "PracticeLog" context appears for translators. I should check how the project drives that, whether by a build target or by hand. Callers that show `reading.error` or the string returned by `append` need no change, since the type is still `QString`.

For tests, the key point is that nothing changes without a translator. The existing drill tests compare English text directly, and these messages should behave the same way. A test can point `dataRoot` at something that makes the log path a directory. It can then check that `read` fills `error` with "… is not a regular file" and that `append` returns "cannot open …" on Unix, where `::open` refuses a directory for writing, with the native path filled in. A second case can make `mkpath` fail, for example by using a regular file as the data root, and check for "cannot make the folder …". Those checks confirm that the placeholders still land in the right places.